The run report in JSON and CSV gives only each try's time. It does not say why a try failed: refused, timed out, an expired certificate and so on. For home-page items it also does not show where the time of a fetch went, what status came back, how large the body was, how fast it was read, or when a TLS certificate expires. These details are already recorded for each try, but the exports drop them. I want them in both exports. Existing consumers must keep reading the CSV columns and JSON fields they use today, and older records must still export cleanly.

Today ItemJson writes the item's fields and a tries_ms array, with null for a try that has no time. FormatCsv writes a fixed header, then one tryN_ms column per try, then the line end. Each TItemResult already carries Outcomes next to Tries. An outcome holds Ok, a cause, and for home pages an optional THttpTry with phase times, status, body size, the address used and the certificate expiry. None of this reaches the exports, so a user cannot tell a refusal from a timeout, or a slow handshake from a slow server.

For JSON I add these fields after everything ItemJson writes today, so existing readers see what they saw before. An item whose Outcomes is empty is a record made before outcomes were kept, and it gets nothing new: no address, no outcomes array, no http block. Otherwise I write a top-level "address" from MeasuredAddress, or null when that is empty, converted from GBK like the other texts. The "outcomes" array has exactly TestTimes entries with null padding, like tries_ms. Each entry has ok, a cause when the try failed, and whatever the fetch reached. A fetch with no answer still reports its phases and address, because a refused or expired-certificate try should show how far it got. Status, body_bytes, rate_kbps and cert_expires appear only once there was a status. The "http" block holds the means from HttpFigures, and only for dtHomePage items.

The phase list and the mean arithmetic already live in the shared Httpfigures header, and the metrics output uses them too. I reuse kHttpPhases, HttpFigures, RateKBps, CauseCode and IsHttpsTarget there rather than recomputing in the report. If I recomputed here, the report and the metrics could disagree. Iterating kHttpPhases also keeps the phase names and order in one place. The tls phase is written only when the item is a home page with an https target. Over plain HTTP that phase is always zero and would only confuse readers. In JSON the tls key is simply left out.

The CSV is different: every row needs the same columns. The comment says new columns go at the end, so I place them after the try times. Those are tryN_cause for each try, one column per phase named after kHttpPhases, then status, body_bytes and rate_kbps. The tls column stays empty for plain HTTP pages. All the page columns stay empty for items that are not home pages, and for pages with no answered try, where HttpFigures returns nothing. A missing outcome gives an empty cause cell. Certificate expiry goes only into JSON, as local time through LocalTime. A wide timestamp column seemed not worth adding to the CSV.

Edge cases: Outcomes may be shorter than TestTimes, so I index through a bounds-checked helper like TryAt. The rate can be absent, which gives JSON null or an empty CSV cell. A CertExpiry of zero means unknown and is left out.

Tests should check the full new CSV header order. They should check that a Ping row has its causes and eight empty page cells. They should check that page means count only answered fetches, that the status is the last answer's, and that the tls cell is blank over HTTP. For JSON they should check that outcomes entries are padded with null, that phases appear on a refused fetch, that cert_expires appears for a TLS page, and that old records without outcomes produce exactly the previous JSON.